The striped start-screen backdrop can cover the main window. Clicking on the stripes leaves it in front, and the main window disappears behind it. The backdrop should always stay behind, and a click on it should bring the main window back to the front and give it focus.

TFormSTARTBILDSCHIRM is a frameless top-level window that only paints vertical stripes 7 pixels wide. It sets no stacking hint, so the window manager raises it like any other window when it is clicked, and it can end up over the main form. I want the Qt::WindowStaysOnBottomHint flag added to the constructor's flags so the system keeps the backdrop low. That hint is only advisory on some platforms, so I also override mousePressEvent. A press on the stripes raises and activates a "front" window that the backdrop holds as a plain pointer.

The backdrop shouldn't know about the main form's type. So the header gets a setter that takes any QWidget, and TFormHauptformular::startUp calls it right after creating m_backdrop. The handler has to handle a null pointer and a front window that is hidden, and then do nothing. A test could check that clicking the backdrop makes the main window active again.